The FP bridge print of a Grado is built in the shared global print buffer and bold-line table, and the line count comes back separately. Any other screen that prints can overwrite it, and tests have to read globals to see what was printed. The print should be a self-contained value that the screen can keep and tests can inspect directly.

Today `BufferPasarelaFP` empties `BufferImpresion` and zeroes `LineasNegrita`. It fills lines 1..n through a local lambda, keeps a private count of bold lines and writes it into `LineasNegrita[0]` only at the end, puts `Texto(717)` as the heading in slot 0, and returns n. The bold index is guarded by `negritas + 1 < size`, and lines stop at `TablaImpresion::valido`. The professions listing is being moved from the same globals to a `ListadoImpreso` value, and the tests now read `f->impreso()` instead of `BufferImpresion`. So the pasarela should follow and return a `ListadoImpreso` holding `lineas`, `n` and `negritas`. It is renamed `ImpresionPasarelaFP`, and the `Estado` struct gets an `impreso` member to keep the last one.

The professions code can use `anade`, but that splits a wide text over several lines. The header comment here says each line is printed as it is, cut to the line's width. So I keep the local lambda and write to `l.lineas`, `l.n` and `l.negritas` directly. The running bold count now lives in `negritas[0]` during the build, with the same bound. I must check that a fresh `ListadoImpreso` starts empty with `negritas[0]` at zero. Callers that read the globals after calling this need updating to use the returned value. A test should pin down that slot 0 holds `Texto(717)`, that the Grado line is bold, and that titles and example lines keep their bold flags and are not split.